The scale chart looks right only at a device pixel ratio of 1. On high-DPI screens, especially at fractional scales like 1.25 or 1.5, the one-pixel grid rows and the axis labels can come out different from what QPainter would draw for the same call. The label image cache is only checked at the default scale. Chart and axis settings are also plain public fields, so changing one cannot refresh anything cached. I want grid rows and label text to match Qt's own rendering at every scale, and settings to go through the chart so a change is always noticed.

Right now the engine tests configure the chart by writing to public members: MarginLeft, LabelsSize, Increment, PositionPercent, Title, TitleColor, BackColor, OnDrawLabel, and groupSeparator with decimalSeparator. The only pixel check on text is KeptLabelImages. It builds two charts, one with KeepTextImages on and one with it off, and compares grab() output over a few views and four paints. That runs at the widget's default ratio only, so it says nothing about how kept bitmaps behave when the device pixel ratio is 1.25, 1.5 or 2. A label image captured at one scale and copied at another is the likely cause of the mismatches on scaled screens.

I want to stop keeping finished label images and instead keep the shaped text of each label, a glyph run per font and string. That object is TShapedTexts in the canvas header. It is used only where it reproduces the text engine exactly. Its drawLine returns whether it drew. At whole ratios it draws; at fractional ones it refuses and the caller falls back to drawText. It also refuses text it cannot reproduce with a single plain run: right-to-left text, text with a newline, and an underlined font. Keeping the cache and refusing at its edges looks better to me than rasterising per ratio. Per-ratio rasters would multiply the cache and still drift from the engine's subpixel placement.

Grid rows need the same care. A one-pixel row should be one device pixel thick at every scale, as a cosmetic pen of width 0 gives. At ratio 1 the chart may fill rows directly, and elsewhere it should hand them to the pen. The canvas tests are being reworked along the same lines, towards one thickness per pen at every scale. The new test renders a chart with labels hidden and a left-axis grid of colorFromBgr(0x64808080) into a black image at each ratio. It then compares that image against rows drawn with QPainter from chartRect.left + 1 to chartRect.right - 1 at each label row. It reads the layout back through lastLayout() and find() on the left axis, and asserts there are more than five labels so the check is not empty.

The shaped-text test has to pin down several things. Three fonts are covered: Liberation Sans 8, Liberation Mono 8 and a bold Sans 10. The texts include a grouped number, a negative decimal, a micro sign, the long spaced acoustic/electric title and "Ag_|" for ascenders and descenders. Each text sits on a baseline whose height varies with x. Each case runs over two passes so the cached run is exercised as well as the first draw, and it expects kept exactly when the ratio is whole. The refusals for the Hebrew string, the two-line string and the underlined font get their own checks.

Moving to setters is what lets a change drop cached layout or shaped text. A bare field assignment cannot do that. So the tests switch to setMarginLeft, setLabelsSize, setTitle, setOnDrawLabel, setGrid and the rest. The two separator fields become one setLabelSeparators(decimal, group) call. The old test set group "." and decimal ","; the new call passes "," then ".", and "1.050" must still come out. The level diagram constructor and the fuzzer's configureAxis and fuzzPlainChart need the same rewrite.

In the fuzzer, the axis-text round trip now strips the group separator and parses with numtext::parseNumber, so that call site needs checking against the new parsing path. I also still need a look at whether anything else reads KeepTextImages, since the flag should go along with the kept images.